An AI-traffic scan decodes on the order of a thousand simulation-object data replies in a row, and each one currently costs fresh buffer allocations. That makes a busy scan slower than it needs to be. Decoding should reuse memory across consecutive replies while still giving each reply exactly its own fields and data, with nothing carried over from the one before.

Right now DecodeServerMessage builds a new SimObjectDataReply for every RecvSimObjectData or RecvSimObjectDataByType message, assigns its data bytes, and moves it into out.body. The data vector from the previous reply is therefore freed and a new one allocated each time. The receive path does the same thing one level up: Pump starts every frame in a fresh Bytes, so each message buffer is allocated and later released. I plan to decode into the existing reply when out.body already holds one, using get_if and emplacing only when it doesn't. Every field gets overwritten and data.assign replaces the contents, so nothing stale should survive, and the vector keeps its capacity. On the receive side, consumed buffers go back to a bounded spare pool.

The risk in reusing storage is leftover state, most likely a longer earlier data block bleeding into a shorter later one. The roundtrip test should decode a short reply over the longer one it has just decoded. It should then check the header id, every field, and that the data equals exactly the four new bytes.